The messages that explain why pinging cannot start are hard-coded English and never reach the translation system. This covers the socket kind, the ping_group_range explanation, the CAP_NET_RAW advice, the "no file descriptor" and "IPv6 not available" texts, and the refusals worded around the ICMP helper. A user running a translated build gets a localized interface but English diagnostics at exactly the moment they need to understand what to fix. These texts should be translatable like the rest of the UI. The exact shell commands the user is told to run must stay verbatim.

Today the prober builds every failure text with QStringLiteral. That covers the helpers in the anonymous namespace (kindName, groupRangeReason, helperRemedy, describeFailure) and the Wording lambdas inside Prober::open: onlyHelper for HelperOnly and afterSockets for the fallback after both sockets fail. None of these strings pass through tr(), so lupdate never collects them and a translator cannot touch them. The helper-side refusal texts and PingText are being moved to tr() alongside this. If I left the prober alone, an English message would end up with translated fragments spliced in.

The fix is to route each user-facing string through Prober::tr(). Most of the helpers are free functions in an anonymous namespace, not members, so a bare tr() is not available there. Qualifying as Prober::tr keeps every string in the Prober context. That gives translators one coherent group for these messages. The sibling file does the same with HelperProber::tr in its free function describeExit.

Some strings must stay as they are. The remedy command "sudo setcap cap_net_raw+ep %1" is something the user pastes into a shell, so it stays a QStringLiteral. The placeholder "<the ICMP helper>" that fills in for a missing path is prose, so it becomes translatable. groupRangeRemedy is not part of this edit, and I still need to check that its command text stays verbatim. The step name passed as QLatin1String(failure.step) is a syscall or option name, and the errno text from qt_error_string is already system-localized. Both stay untranslated.

Some edge cases need care. "datagram" and "raw" are single words spliced into sentences, so they get a disambiguation comment ("socket kind") to tell the translator their role. Connectors like ", or ", " Allow it with: " and " Allow it: " are fragments with leading punctuation and spaces. Translating them separately is not ideal, but it keeps the %N assembly intact, and a translator can still adjust the spacing. Rewriting every message as a single whole sentence would be a larger restructuring with more risk. The multi-line literals keep their concatenation, so the source text stays identical and existing English output does not change.

Several things still need a look. The Prober class needs Q_DECLARE_TR_FUNCTIONS, or something equivalent, for Prober::tr to exist; I should check its header. The project's translation sources and .ts files will need an lupdate run so the new Prober context appears.

For tests, with no translator installed, tr() returns the source text. Any existing test that compares these English failure texts should therefore keep passing unchanged, and it would be worth confirming that such tests exist. A useful pin would check a datagram permission failure: the text should still read "The unprivileged IPv4 socket is not allowed: … Allow it with: " followed by the literal remedy command. That catches any accidental change to the wording or the argument order.